Files written with the HTJ2K coder store tiles for every pyramid level, even though each stored codestream already holds its picture at every lower wavelet resolution. That duplicate data makes files bigger and builds slower. Coarser levels should come from a finer stored level's codestreams, decoded at reduced resolution, so only some levels carry their own tiles. Every level must still read back correctly and look the same for any thread count. A damaged stored tile must be drawn from the nearest coarser level that does not itself depend on that tile, and the warning must name that level.

Today the HTJ2K round-trip test's `decode_level` assumes every level has tiles of its own. For each tile of level l it calls `read_tile(l, …)`, decodes with `decode_qvk_tile` into a T × T buffer pre-filled with 0x5a, counts non-black pixels beyond the tile's w × h as stray, and copies the rest into the level picture at tx·T, ty·T. Once the builder stops writing tiles for derived levels, that loop reads tiles that do not exist. The helper has to follow the level's `reduce` to its source level `l + reduce`. It should walk the source level's tile grid, read those tiles, and decode them with `decode_qvk_tile_reduced`. That matches how `QvkPicture::decode` now resolves a level.

The geometry is where errors could creep in. A reduced tile is S = T >> r pixels on a side. The valid width and height come from the source tile's clipped size sw × sh, divided by 2^r and rounded up, which is how the wavelet splits odd edges. The stray check still scans the whole S × S buffer, so padding beyond the reduced edge must still decode black. Placement in the output steps by S per tile, not T. When r is 0 all of this collapses to the old behaviour, so stored levels are checked exactly as before.

The quality bound needs thought. The reference halves by 2 × 2 means, but a derived level is the wavelet's low-pass picture, sited on the even samples. It drifts further from that reference the more reductions it is from its stored level and the finer the detail. Holding it to 50 dB would fail for honest reasons. I keep 50 dB for stored levels and use 30 dB for derived ones. A misplaced or garbled tile would fall well below 20 dB, so the test can still tell a real fault from the sampling difference. I also count the derived levels and require that some exist whenever there is more than one level. Otherwise the looser bound could pass while derivation silently never happens.

The `build` helper gains a trailing span argument, passed through to the build options. It defaults to −1, which the builder reads as its maximum span, so existing callers get the new default layout. Tests can still ask for a specific span later.

The damage test changes meaning. In the 2500 × 1300 file with 256-pixel tiles there are five levels, and levels 4 and 3 now derive from level 5. A refused level-5 tile therefore cannot be replaced from level 4 or 3, because both decode from the same bad codestream. The fallback has to reach level 2. I assert the layout up front: reduce 1 for level 4, 2 for level 3, 0 for level 2. If the builder's layout shifts, that check fails with a clear message rather than producing a confusing pixel mismatch. The expected pixels come from decoding level 2, which is three levels coarser, so each of its pixels covers 8 × 8 of level 5's. The index mapping divides by 8 instead of 2, and the expected warning names level 2.

Beyond this file, the reader, builder and fuzzer are moving together: the reader's `decode`, `stored` and `make_tile` work with the reduced stored side, and the builder skips encoding and adding tiles for levels that are not stored. I should still check that the render path's coarser-level fallback skips levels that derive from the damaged source, since the expected warning depends on it.